The test QuitOnItsOwnThreadDeletesItThere posts a second message through the raw looper pointer after asking the looper to quit. The looper can already be deleted on its own thread by then, so the test touches freed memory. It should post only through something that is still valid once the looper is gone.

In this test the looper gets kQuitNow and then, straight away, a numbered message through looper->PostMessage. Quitting on the looper's own thread deletes the object there. That can happen before the second post, so the call runs on a dangling pointer and may fail intermittently or hide memory errors. The BMessenger made earlier is the right handle. It targets the looper's port, not the object, so sending through it after the looper is gone is well defined and simply fails.

The send can race either way. If the looper is still alive the message is queued and the result is B_OK. If the port is already closed the result is B_BAD_PORT_ID. The test should accept exactly these two results and treat anything else as a failure. The rest stays the same: it waits for one death event, checks that the deletion happened on the looper's thread, and checks that the numbered message was never handled.